The console's UI thread rebuilds the full JSON state every time it waits for input, including on each timer tick. It does this even when no browser page is open and nobody is long-polling for the state. An idle console with no page should cost nothing. When a page does ask again, it must still get a state that is current, not an old one.

Right now WaitForInput calls Publish unconditionally. Publish runs maker_() outside the lock, and that reads the window tree and, through the host, the task files. So every timer tick pays for a full state build even when no StateAfter request is blocked. My plan is to count requests inside StateAfter with a waiting_ counter. WaitForInput then publishes only when something wants the state: a waiter exists, a job has run that has not settled yet (ranTicket_ > settledTicket_), or no state has been made at all. Any wait that skips publishing sets stale_. A request arriving later while the state is stale can't just wait, because the UI thread may be idle on a long timer. So StateAfter pushes an empty job with the next ticket and notifies jobsChanged_. That wakes the loop, the job counts as run, and a fresh state gets published.

A few edge cases. Publish clears stale_. A stopped bridge must not get a job pushed. waiting_ has to be decremented after the wait whether it timed out or succeeded. Building state less often does not make the file re-reads in State cheaper, so the host starts caching tasks and runs behind file-change watches. Tests should check three things: with no waiter, ticks do not call the maker. A poll after idle ticks gets a newer version promptly. A poll after stop does not enqueue anything.